When the portfolio becomes the current company while the News tab is open, the tab should not ask the news site for anything. It should not fetch the news of the company that was shown before, either on the switch or when the refresh button is clicked. Instead it should say the news are not available and list no links. The portfolio has no news of its own, so any headlines shown for it are misleading.

The News tab follows the company in `Text1` while it is the current tab, and it fetches that company's page from the news site. The portfolio, whose name starts with "TOLVENA", is not a listed company and has no page. The lookup that turns the name into a request probably falls back to whatever was resolved last. The result is a request for the previous company's page, and its headlines appear under the portfolio. The same path runs when `Yahoo` is clicked.

I want the tab to treat the portfolio as having no news, and to check for it before any request is built. I will not let a request go out and fail. The list should end up as it does after an unavailable fetch: "Conectando..." followed by "No Disponible", with `Yahoourl` empty. That keeps the wording the user already sees when news cannot be had. It also means the fetch queue never sees a portfolio request, so no fetch that was asked for during another fetch can later run on its behalf. Both entry points need the guard: the company change and the button click.

`MainWindow` gains a `RebuildPortfolioSeries(int &)` hook that is probably pure virtual, so the `NewsWindow` test stub has to override it with an empty body, as it does for `DibujarGrafica`. The test first loads Telefónica's news to give the tab a previous company. It then switches to the portfolio and checks three things: no new request, the two status rows, and zero links. It clicks the button and checks again for no new request and the two status rows.